The store handle cannot yet select certificates from its open store by a filter string. Callers need to filter the open store with flags, a key-usage requirement and an optional comparison time, receiving the accepted certificates and the result code. After each call, the handle's last error should reflect what the filter reports.

Today CertStoreHandle only wraps single-certificate operations such as GetKeyProvInfo, which decodes one property and sets last_error_ itself. There is no way to run the certificate filter against the handle's open store. The filter logic now lives in a free function, FilterCertificates, in the certificate_filter module. It takes a raw CertStore pointer and a FilterForm, and returns a FilterResult that carries a code and last_error. I want a thin member that forwards to it rather than duplicating any matching logic. The member passes store_.get(), the kStore form and the caller's arguments, then copies result.last_error into last_error_ and returns result.code.

When no store is open, store_.get() is null and the free function returns kNoCertificate (5010) without clearing candidates. The header comment says candidates is emptied, so that no-store case needs a look. I also have to add the header declaration and its includes. Tests should pin down the 5010 code for a closed handle, that candidates match the free function's output, and that last_error() is propagated.